Game objects are moving their counted members (particle systems, animations, geometry) to held smart pointers. The event-array read and drop helpers only take raw counted pointer slots, though. An event array kept in a held slot cannot use them without manual juggling. Callers need these helpers to work on held slots too.

Today ReadEventArrayRecord and DropEventArray take a CGEventArray*& and manage the count by hand. DropEventArray empties the array and then calls ReleaseRef on the slot. Other parts of the code are switching their slots to TRefPtr, for example m_pGeom, the particle slot vectors and the animation row setter. Once an event array member becomes TRefPtr<CGEventArray>, a raw-reference parameter won't bind to it. Every call site would then have to detach, call the helper and re-adopt by hand.

Rather than rewrite the raw versions, I'll add overloads taking TRefPtr<CGEventArray>&. Each one detaches the held pointer and runs the existing raw routine on it. Read then adopts the result back into the slot, and Drop simply lets the raw routine release it. That keeps a single implementation of the record format and the release logic, and leaves raw callers as they are. The header now needs the ref_counter include for TRefPtr.

A test should check that reading into a held slot that already holds an array leaves no leaked or double-released count. It should also check that dropping leaves the slot empty, and that an absent record leaves it null.